When the dialog reopens a sheet, a field whose stored text is the sheet's rounded result rounded a second time (30.46 shown as 30.5, stored as 31) still counts as the sheet's value and gets the unrounded number behind it. Such a field holds the user's own value and should not take the sheet's unrounded value.

Today CBlattWertePanel::GenauAusRohdaten compares each field's text, shaped by wieFeld, against wieFeld applied to ausgabe->werte[i], the sheet's already rounded text. It also requires that ReadTypedNumber gives the same number for the shaped text and the raw text. Because the comparison runs on that rounded text, a value that has been rounded twice can still match. If 30.46 is stored as 30.5 and the field shows 31, wieFeld turns "30.5" into 31 as well. The field then counts as the sheet's, and m_genau wrongly gets the sheet's unrounded value.

I will compare against wieFeld of kalmora::FormatDecimalValue(*genau) instead, so the unrounded value is rounded only once. The ReadTypedNumber check for extra typed digits stays as it is. CStandardWertePanel gets the same rule: it drops its vomBlatt match and keeps only einmalGerundet. The header comment also needs rewording. A test should show that a field holding 31 for a sheet value of 30.46 gets no unrounded value, while a field holding 30 still does.